The Find text dialog is the only part of the application that still speaks English. Its scope options, the "Look in" group, the "Match case" and "Whole cell" boxes and the "Text to find:" label all appear in English, while the rest of the staffing-schedule application talks to users in Russian. The dialog's labels and options should read in Russian so that users see one consistent language.

Right now the FindTextDialog constructor builds its widgets with English literals. The two scope radio buttons read "All columns" and "Current column", and they sit in a group box titled "Look in". The check boxes read "Match case" and "Whole cell", and the form row for the line edit is labelled "Text to find:". Everything else the users meet is Russian, such as the confirmation "Вы действительно хотите изменить данные?" and the title "Штатное расписание", so this dialog stands out.

The smallest fix is to replace those literals in place with Russian text: "Во всех столбцах", "В текущем столбце", "С учётом регистра", "Ячейка целиком", "Где искать" and "Найти текст:". I keep QStringLiteral and do not bring in a translation layer. Nothing else in the code suggests a translation layer, and the other strings are plain Russian literals too. The object names (for example "wholeCell") and the default checked state of m_allColumns stay the same. Any test or code that finds these widgets by object name therefore keeps working. I still need to search the tests for anything that looks widgets up by their English text, because such a lookup would break. I am leaving setWindowTitle alone in this pass and will look at it separately. A test should open the dialog and check the Russian texts of the two radio buttons, the two check boxes, the group box title and the form label. It should also confirm that the all-columns option is still checked by default.